Tralvo only works when its data files sit beside the executable. If it is installed into a standard tree, with the binary in bin and the data under share, it cannot find Tralvo.lng or its help pages. It should look beside the program first and otherwise use the installed data folder, so both portable copies and packaged installs work.

Today everything that reads data asks ProgramFolder() and appends a file name. That is either the folder set through SetProgramFolder or the executable's own folder. The catalogue opens ProgramFolder() + "Tralvo.lng" and the help button looks for Help-*.html there too. A packaged install keeps the binary and its data apart, so both lookups fail. I'll add DataFolder(), which keeps ProgramFolder() when a folder was explicitly chosen or when Tralvo.lng exists there. Otherwise it falls back to a folder relative to the program, named by a build-time TRALVO_DATA_FROM_BIN. The build must define that macro, so a missing definition should be a hard #error rather than a guessed default.

Probing for Tralvo.lng keeps portable copies unchanged without needing a separate switch. I also expose ProgramFolderChosen(), because the settings path needs the same "explicitly chosen" test before it picks a user config location. InstalledFolder() wraps FolderRelativeTo(), which resolves "." and ".." by name and ends with a slash. Tests should cover absolute relatives, an empty relative, and ".." at the root. The callers in the catalogue and help code switch from ProgramFolder() to DataFolder().